The window tests check the busy rule only with a single scripted action fired once during a run. Real users click menus, move focus, type and click the grid many times while a long run pumps events. Nothing tests whether such a stream can start a second run or change the table, or whether closing the window mid-run ends the program. I want seeded, repeatable storms of user input during a long Paste and a model switch, and a close request mid-run. Alongside this, the window test files should be tidied so each check stays focused and is not duplicated.

Today the only test of input during a run is NoSecondRunStartsWhileOneLasts. It queues two single-shot timers, each of which runs once while a run is going. The first timer reads isRunning and the progress, triggers mnuRegressionType2, and calls mnuRegressionType_Click(2) directly. This shows that one refused command does nothing. It does not show what happens when menu choices, focus moves, key presses and grid clicks are mixed together across the many passes of the event pump in a long run. It also says nothing about closing the window while a run is going, whether the close comes from the program or from the window system.

I will add a parameterised fixture, seeded with 1, 2 and 3 through std::mt19937, so that any failure can be replayed. Each burst does one to three things. It may trigger a menu item, but only if a user could reach it: the item is enabled and its parent menu's action is enabled. This means that during a run only the commands the busy rule refuses are ever tried. It may also focus a d or i box with a random focus reason, press a key in a d box, or click at a random point in the grid viewport. A repeating zero-interval QTimer fires a burst only while isRunning is true, and a flag stops bursts from nesting. Setting every i box to 100 with 1500 pasted points gives enough passes of the pump.

For the tables to compare, the storm must not change any input the run reads. Keys go only into d boxes, which both adjustments search and never read. Focus changes rewrite the i boxes in their own canonical form, so their values stay the same. To compare, I record the Copy text and a count of dataChanged signals per column during the command. A second run would refresh the columns again and show up in those counts, even if the final text matched. A stormy Paste is compared with the quiet Paste before it. A stormy switch to mnuRegressionType2 is compared with the same switch made quietly after it. Copy takes the clipboard, so every paste writes the column back first. I also require at least three bursts in each phase, so a storm that never happened cannot pass. A last check that the switch changed the text guards against comparing two unchanged tables.

The close test starts the stormy paste from a single-shot timer inside QApplication::exec. At a burst chosen by the seed, it calls close either on the widget or on its windowHandle. A guard timer at 120000 ms quits the loop and marks the test as given up. After that, column 14, the Remainder, must still be empty, which shows the run stopped early. The window must be hidden and not running, and no message may have been shown.

The new tests need QApplication and QTimer, so I will include them in the fixture header, which also provides QClipboard. The test files can then drop their own copies of these includes. TintWatcher becomes a plain struct, and the test installs it on the d boxes itself. The chart test now offers Update Waves by toggling mnuRMSon instead of typing into a box, so it no longer has to reactivate the window after the chart took focus. Its failure case now checks that the model-switch error uses the critical icon and that the oscillation strip is empty. I will drop checks that other tests already cover or that sit outside each test's point, such as the Label17 prefix, the Data_count check and the second failure through Update Waves.

Each failed test reports the seed through the test parameter, so a failure can be replayed with that seed.